The metric detail screen hands its median figures and its recent values to QML as plain variant lists that are swapped out wholesale whenever values change. Every reload throws away the delegates for these sections and builds them again. The screen also has no clean way to ask whether a section has anything to show. The detail view should expose both collections as proper item models, in line with the other dashboard view models. It should also say separately whether medians and recent values exist, so the screen can hide an empty section without counting list entries.

Right now MetricDetailViewModel keeps m_medians and m_recentRows as QVariantList members. The medians and recentRows properties return copies of those lists and notify through valuesChanged. Each time the load finishes, the whole list gets replaced. QML sees a fresh array and rebuilds every delegate in a Repeater or ListView. It also loses any typed view of the row contents, because everything is maps of variants.

The other dashboard view models are moving the same way: measurements, routing, connectors, and the workout map. They all now hold a RecordRows of a row type from DashboardRows.h and expose its model() as a CONSTANT QAbstractItemModel pointer. I want the detail view to match. So m_medians becomes RecordRows<dashboard::MedianRow> and m_recentRows becomes RecordRows<dashboard::RecentValueRow>, both constructed with this as parent. The model pointer never changes, so the properties can be CONSTANT. Updates then reach QML through the model's own signals rather than valuesChanged.

Moving to a model loses the cheap "is the list empty" check that QML did on the array. So I add showsMedians and showsRecentValues. Both read whether rows() is empty and notify on valuesChanged, which the load path already emits after it fills values. Both rows() calls are const, which is why these getters can stay const while medians() and recentRows() can't: model() hands out a mutable pointer.

Elsewhere in the code, the .cpp code that currently builds QVariantMaps for medians and recent rows has to build the typed rows instead and hand them to the RecordRows setter. I still need to check the exact setter name and whether it diffs rows or resets the model. The QML for the detail screen has to switch from array length checks to showsMedians and showsRecentValues. Its delegates also need to read the role names that MedianRow and RecentValueRow define. Body battery rows, which depend on showsBatteryInRows, need their battery field carried in RecentValueRow. The includes change too: QVariantList goes away, and QAbstractItemModel, DashboardRows.h and RecordRows.h come in.

Edge cases are an empty window, where both flags must be false and the models have zero rows, and a reload that replaces a full set with an empty one. A stale load finishing after a newer one, guarded by m_loadID, must not overwrite rows. Tests should load a known set of measurements. They should then assert the medians and recent row counts and field values through the typed rows, check that the show flags follow emptiness, and check that the model pointers stay the same across reloads.